The sources are formatted inconsistently. Some short functions sit on one line and others span several. Some lines run past the column limit the rest of the code keeps to. Long expressions break in different places from file to file, and access specifiers and case labels are indented differently in different files. This makes diffs noisy and reviews harder, because a real edit often drags unrelated reflowing along with it. The code should be brought to one consistent formatting style across the drawing surface, the layout code, the MCI and MIDI parsing, and the tests. Behaviour must not change.

The drawing surface file mixes two habits. The setters (SelectPen, SelectBrush, SetTextColor, SetBkColor, SetBkMode), Intersect, TextWidth and TextHeight are written as one-line bodies, while everything around them uses braces on their own lines. In BitBlt, the computation of the source row pointer `in` is wrapped with deep alignment under the `=` sign. In DrawLine, the vertical-line loop that writes `pen_.color` into each row is a single line that runs past the width the rest of the file keeps to. None of this is wrong, but it does not match, and every future edit near these spots risks a reflow.

I want one rule set applied mechanically, not hand-tuned per file. That means every function body outside a class definition goes on its own lines, no single-line bodies there. Long lines break at about the same column everywhere. Continuation lines after an `=` indent by a fixed step rather than aligning to an operator, and others align to the open bracket. Class access specifiers get a small indent, and each case body sits on its own line under its label. I could reformat only the lines that look worst, but that leaves the next person fighting the same drift. A whole-tree pass in one go keeps the real edits that follow free of formatting noise.

Since this is whitespace and line breaks only, the care goes into not changing any tokens. In BitBlt the pointer arithmetic must keep its exact order and casts. The row offset is `sourceY + j` times `source.width`, plus `sourceX + cols.begin`, all in std::size_t, and only the line breaks move. In DrawLine the loop still runs from `std::max(from, 0)` while `y <= std::min(to, height_ - 1)`. Its body becomes an unbraced statement on the next line, so I need to confirm it stays the only statement under the `for` and that the `return` after it is not pulled into the loop. The same concern applies to the unbraced `if` bodies that get split in the MCI code (the MCIERR_INVALID_DEVICE_NAME return and the Position error return). It also applies to the loop in the hiscore test's PutWord helper.

The other files get the same treatment. Layout's constexpr initializers for the cooperative and face-to-face layouts get column-aligned. The switch in LayoutFor gets one statement per line. DrawCell, IsStoneColor and BrushFor get multi-line bodies. The `public:`/`private:` labels in Reader and NoteBalance get indented, and the long conditions in ParseMidi and ReadChannelMessage get wrapped. The hiscore test's offset table is reflowed too. Its values, 0 through 314 in ten entries, must come out in the same order. Anything else in the tree that the rule set would touch probably needs the same pass, so I will sweep the whole source set rather than only the files I noticed.

No new test is needed, because behaviour cannot change. The check is that the build still compiles cleanly and the existing surface, layout, hiscore, MCI and MIDI tests still pass unchanged. It would also help to compare the token streams before and after, or the object output where the build is reproducible. That confirms that only whitespace moved. If the project wires in a format check, running it afterwards should report nothing left to fix.